Typing now remembers the first candidate of letters that were whole syllables, so that the keys typing the next syllable can lead with it without querying those letters again. That memory is only checked against what other connections have changed. A write made through the same handle is not caught: learning a word, adding, removing or clearing user words, editing the word lists, or changing the main dictionary. After such a write, the window can keep offering the old first candidate. Any write through the engine should make later queries reflect it at once.

Every entry point that changes data runs through with_engine, which hands the Engine to a lambda and returns its result. The affected entry points are tarnel_ime_learn, user_add, user_remove, user_clear, main_upsert, main_delete, and list_add and list_remove behind the list functions. The only cached state that writes touch today is e.decoded, which main_upsert and main_delete clear because a sentence decoded before the edit may read otherwise now. The Engine is gaining kept_first: the first candidate of the last whole-syllable letters queried, stored together with a ReadStamp.

The stamp records dict_version, the user database pointer and user_version. Its comment describes these as the databases "as another connection last left them". So the stamp notices commits from other programs. It probably does not move for this connection's own commits, since that is how a data-version style counter usually behaves; I should confirm this where the stamp is taken. If it does not move, a user_add followed by the next keystroke would still find a matching stamp and lead with the stale word. The header comment already promises that every write through this engine drops the kept candidate. These entry points are where that promise has to be kept.

I could add a reset line to each write function, the way decoded.clear() sits inside the two main-dictionary writes. That is easy to forget in the next write that gets added, and there are already eight call sites. Instead I'll add a small writing(h, f) helper beside with_engine. It resets e.kept_first and then calls f, and every write switches to it. Reads keep using with_engine, so a plain query does not throw the memory away. I leave decoded.clear() where it is. Only the main-dictionary edits need it today, and folding it into the helper would also clear decodes on user-word writes, which is a separate decision.

The reset happens before f runs. A write that fails, is refused as busy, or is only held until the database is free (user_add returning 2) still drops the kept candidate. That costs at most one extra query, and it is correct for a held word that lands later. If f throws inside guarded, the memory is also already gone. tarnel_ime_learn's lambda returns void, and writing returns f(e) as with_engine does, so that call still works. user_clear with a null handle returns before reaching the helper, so nothing changes there.

Other writes may live outside this file, such as import paths or settings that alter the word lists. Those still need a look to see whether they go through this helper or touch the Engine some other way. Because writing only adds the reset on top of with_engine, the values the write functions return stay as they were.

A test should query letters that are whole syllables, then add a user word for those letters through the same handle, then query a prefix that goes on into the next syllable. The new word should lead rather than the remembered one. The same check should run after main_upsert, after a list_add that blocks the remembered word, after user_remove and after user_clear. A second check should confirm that a query in between, with no write, still reuses the kept candidate, so the reset does not fire on reads.